Every device found during a search builds its MAC text and inserts a string pair into a map in the search loop. That costs time on large fleets even when no caller wants per-interface notes. Record which socket heard each device cheaply, and build the MAC-to-interface mapping only when a caller asks for it.

Right now the drain callback in drainAll handles every new device the same way. When session.onDatagram returns an index, it looks up the table entry, formats macText(), and stores sockets.address(i) under that key in report.interfaceByMac. That is a string allocation plus a map insert on the hot receive path. Most searches don't need it. Instead I'll record only the socket index as a byte in report.heardOn, one entry per device in the order found. runSearch will fill report.heardOnAddresses once after opening the sockets, and addressOf(i) will resolve it later.

This depends on the table still being in found order. The CLI's searchDevices therefore has to build interfaceByMac before result.table.sort(), and only when InterfaceNotes::Kept is passed. The cast to uint8_t assumes at most 256 sockets. That is probably fine, but it is worth a check.

A test should pin three things. heardOn should grow in step with the table. addressOf should give the address of the first socket to hear each device. And the CLI mapping should match the table's entries from before the sort.